When the user picks a tab with the mouse or Ctrl+Tab while the focus sits outside the page control, the focus stays where it was. The user has to click into the new page before typing. Choosing a page should move the focus onto that page's first control, or onto the page itself when it has none. A page switched to by the program should take the focus only when the focus was on the page being left.

Today SwitchTo moves the focus only when the focus widget is inside the old page, and it counts the old page itself as inside it. So a tab click or Ctrl+Tab coming from outside leaves the focus behind. SwitchTo also cannot tell a user's choice from SetActivePageIndex, because both reach it the same way. Adding the first tab fires currentChanged and calls it too. I'll add a byUser parameter. The tab bar's currentChanged passes true, and SetActivePageIndex passes false. AddPage blocks the tab bar's signals and shows the first page itself with false. A user switch takes the focus when it is anywhere in this window but not already on the new page.

The page itself gets the focus first, not the first control straight away. An exited() handler may hide the new page's controls, and a hidden control that holds the focus passes it outside the page. There is a second edge case: a handler can return to a page whose switch away it interrupted. That page is still visible, so it has to be hidden before it is shown again, or its shown() would not run. Tests should pin down that a tab click from outside the control focuses the page's first control, that SetActivePageIndex from outside leaves the focus alone, and that shown() fires again on a re-entrant return.